Every calculator command in the CLI (Cs2Cp, LC match, tuning and others) carries its own hand-written session class. Each one repeats the same wiring: expose the form, run FormActivate on opening, run Button1Click on Enter, and report state. Only the state fields and the constructor arguments really differ. I want that duplication gone, so that adding a tool takes just its state mapping and its form arguments.

Today each command file defines a ToolSession subclass such as Cs2CpSession. It owns a tools form object, forwards form(), activate() and calculate() to form(), formActivate() and button1Click(), and builds an ordered_json from state(). The forwarding is identical everywhere. The only variation is the field list for the JSON and the form's constructor arguments. Tuning takes the main state and a calculateClicked callback, while Cs2Cp and LcMatch take only the messages, the separator and the main form. Forms are also being moved onto a shared ToolForm base, which makes uniform handling natural.

I'll add a class template next to ToolSession, parameterised on the form type. It perfect-forwards variadic constructor arguments to the form, and it takes a plain function pointer that maps the form to JSON. A virtual hook per form would push CLI/JSON concerns into the tools layer, and a std::function isn't needed because the mappers are free functions with no captures. Each command then keeps a file-local stateJson and constructs the template in its factory lambda. The key names and order must stay exactly as before. A test should compare the JSON report output of each command against the current output, including key order, and confirm that Tuning's callback still fires.